The randomized play-through walks reach the mine and the far side of the flood, but nothing starts deep in the second half. The foreman's office, its desk, the greenhouse, the dead end, the corridor, the fight and the shaft get little coverage, because random walks seldom get that far. The fight in the spider's lair is reached only by chance. Walks should be added that begin inside the office with the first half's best haul, and walks that begin in the fight with the developer menu's items. After most stories, each should go back to its starting point.

The kWalks table already sets a start for each walk: a name, a weight-like number, the keys that reach the start, a step budget, some more tuning numbers, an optional list of words to favour, the keys to replay when returning, and a final 80. "mine" and "far-side" show the pattern. Each begins at a fixed point and returns there after most stories, so the random steps spend their time in one region and do not wander the whole game. The office and the fight have no such anchor. Reaching them by random input takes a long, specific route (the hallway, the dead-end key, the door), and that almost never happens.

I am adding two entries. For the office I record one fixed key sequence from the main menu. It collects the knife, water, gummie bears, rod, lighter and notes 1 and 2, takes the key from the dead end and opens the door. The same sequence is both the route in and the return route, as far-side does with toFarSide(). For the fight the developer menu is shorter: "fzorp", "", then "blimx", "10", "530", "2", "". The return route drops the leading "fzorp", "" because developer mode is probably still active after a story. This fight walk also lists favoured words such as "gummie", "ymush", "water", "smoke", "570" and "520", in the same way the developer-mode entry uses its word list. I give it a smaller budget of 700.

The long office sequence is brittle. If a menu's numbering changes, the walk ends up somewhere else. The SouthernDeadEnd test already shows that menu numbers shift with the key. A check should confirm that replaying kIntoOffice really lands in the foreman's office, and that kIntoFight lands in the fight, before either walk is trusted.